Several test files each carry their own copy of a stream-capture class, and some also copy scratch-folder setup and file-reading helpers. The copies differ slightly and drift apart over time. The tests should share one implementation so the behaviour is the same everywhere and can be fixed in one place.

In this console test file, capture_t swaps a std::ostream's rdbuf to point into an ostringstream, restores the old buffer in the destructor, and exposes text(). It has one twist. Before swapping, swapIn calls dvk::con::streams(), so that the table of standard streams is built first and records the real buffers rather than the capture buffer. The shared dvk::test::capture_t in test_helpers.h already does the plain swap and restore. So I keep the twist here and derive from the shared class, leaving only this ordering in the local one.

Member initialisation runs too late, because the base is constructed before any member. Instead, a static afterTable helper runs inside the base-class initialiser. It calls dvk::con::streams() and then passes the stream through. Tests should still see the table pointing at the real std::cout buffer even when that stream is captured, and I should check that everything test_helpers.h provides links into this target.